The VIP chat window, the login window and the main window all use one process-wide site-host list and browser state, and none of them can say whose views they show. Each window's page view should belong to a browser session that its owner passes in. That way the main window's own session governs the allowed hosts for its chat and login pages, and tests can give each window its own isolated session.

Right now CVipChatDlg takes only the main window and the button anchor. In OnInitDialog it adds the chat address's host to the global browser::SiteHosts() and builds WebVipChat without any session. CRidiziDlg and CRidiziLogin do the same thing. So every view shares one implicit global, and a test that builds two dialogs leaks hosts from one into the other. I will give CVipChatDlg a BrowserSession reference in its constructor, store it as session_, and route both AllowHostOf and the WebVipChat construction through it. A reference fits better than a pointer, because the session must exist and must outlive the window. I'll say that in the header comment.

The same session then has to be threaded through ChatWindow, CreateVipChatWindow (forward-declared in its header), CRidiziLogin and RunLoginWindow. CRidiziDlg's default factories then capture the session. Member order matters: session_ has to be declared early enough to be initialised before anything that uses it. The test dialog needs to own a session that is built before the base dialog and destroyed after it, so inheriting it first from a holder works. Tests should check that the chat address's host is allowed in the passed session only.